Scenarios cannot exercise the "move to Applications" flow today. A scenario has no way to say where the application's own bundle lies or what folders exist on disk and whether they are writable. It also cannot script the user's answer to an alert, the outcome of an administrator password prompt, or a child process's exit status. Scenario files need to describe these things so the move, its cancellation and the relaunch can be tested end to end.

Right now a scenario describes displays, running apps with a pid, bundle id, name, policy and optional executable, an optional settings document, and timed events. Those events cover app activation, menus and session faults. Nothing describes the file system, so a session can't start the application from a download folder or offer a destination like /Applications. The events also have no way to supply the answer to a modal alert, an admin script or a spawned process, so any flow that waits on those can't be driven deterministically.

I'll add an optional bundle path to the scenario and to each app, and a list of folders. Each folder has an absolute path, a writable flag defaulting to true, and the names of subfolders made inside it, so "Safari.app"-style entries can make one folder look fuller than another. For answers I'd rather not add three separate payload members. Instead I'll add three event kinds, alertAnswer, adminScript and taskExit, sharing one small struct: text holds the button title or the launch path, and number holds the admin error number (0 for success) or the exit status. Each answer is consumed by the next alert, script or child process that needs one. The new kinds go before the fault kinds, because the comment says faults stay last.

On edge cases, paths must be absolute and free of NUL, and content names must not be empty, ".", "..", or contain a slash. The reader rejects all of these with precise messages, and the driver makes the folders and the bundle's executable before launch. Tests should pin down those error messages, a completed move with the relaunch exit, and a cancelled password prompt that brings the alert back.